The Hermes adapter's parser header exposes far more than its callers need. It carries the SQLite column enum, the sessions query text, the row reader, provider normalisation and model-candidate helpers, and it pulls in the SQLite wrapper wherever it is included. Each session entry also stores its start time twice, as a formatted string and as milliseconds. I want the header reduced to the session entry and how it is priced, in line with the other adapters being tidied the same way. Session reading, filtering and pricing must behave exactly as before.

Today the header declares the `Column` enum for the sessions query and `kSessionsQuery`. It also declares `read_session_row`, which takes a `meterly_adapter_common::sqlite::Statement`, along with `normalize_provider` (billing provider, else one inferred from the model, else "hermes") and `model_candidates` ("<provider>/<model>" first when the catalog knows it, then the model). Because of these, anything that includes the header also gets the common sqlite header, `read_f64`/`read_u64` using-declarations, `<optional>`, `<string_view>` and `<vector>`. `HermesEntry` keeps both `timestamp` and `timestamp_ms`. The two can drift apart, and the ZCode and Kilo parsers are already moving to a shared entry builder that derives the formatted time itself.

I plan to drop the internal declarations and the string `timestamp` from this header, keeping `HermesEntry` with `timestamp_ms` and the cost rule. I considered leaving them in place with a comment saying they are internal. That still leaks the SQLite dependency and invites use from outside, so it doesn't solve the problem. The reading and helper code probably moves into a detail header or stays local to the source file, as in the ZCode and Kilo adapters, where the parser header now lives under `detail/`.

Several other places need checking. Every user of `entry.timestamp` has to switch to deriving it from `timestamp_ms`. Tests that call `normalize_provider` or `model_candidates` directly need the new include path. The sessions query must still be defined exactly once. Tests should pin down that the "hermes" provider fallback is unchanged and that candidate order still puts the exact provider-qualified name first. They should also confirm that rows lacking an id, a model, a usable start time, or any tokens or recorded cost are still skipped, and that a recorded cost above 0 still wins over catalog pricing.